The progress bar at the bottom of the player view draws the played portion in near-white, which is hard to tell apart from light video content behind it. The played part should be a clear amber so progress stands out. The existing tests should be updated to expect the new colour.

Today PlayerView::snapshotPixels draws a bar along the bottom edge once the item is ready. Its height is max(1, image.height / 16), and the played width is progress times the image width, rounded. Pixels left of the played width are painted {240, 240, 240}, and the remainder is painted {20, 20, 20}. The request is purely visual, so the fix is to change the played colour to amber {255, 200, 40} and update the comment. The geometry, the unplayed colour and the readiness check stay untouched. I am not adding a configurable colour, because nothing asks for one.

The test TheBarShowsHowFarThePlayerIs seeks to 1500ms and samples the bottom row. It should now expect amber at x = 10 and x = 31. It should still expect dark at x = 33, and dark at x = 0 before seeking. Together these pin both the new colour and the unchanged boundary. Other tests or snapshots that assume the old light colour probably need a look too.